The configuration program's main window knows too much. It names the short-dial dialog ("Kurzwahlspeicher programmieren") itself and handles its line and PC-mode needs as a special case. It also carries all the open, save and unsaved-changes file handling inline. Each dialog should declare what it needs from the window, and the file commands should be usable without the window.

A settings file named at start should get the same question and messages as "Öffnen...". A connect that never ran, or a write that failed, must still leave the connect/disconnect/read buttons matching whether a unit is actually known.

Right now the window pulls in KWSpeicher and keeps a kShortDialItem text, so opening a tree item has one hard-coded branch for the short-dial dialog. It probably hands that dialog the port, clock and port name there and knows that its exchange ends PC mode. The file side has a similar problem. saveTo, askSavePath and confirmUnsavedClose are private members of the window. settingsFileRequest builds the "*.rq7k8k" filter in the window's source file, and that source includes SettingsFile, ReportDocument and SettingsReport only for these commands. The window both owns the image and acts as its file editor.

For the dialogs, I let each one declare its needs instead of having the window test item text. The window gets a new editorNeeds service next to createEditor. It takes the key and the tree, because "Decoder 1-10" appears in both trees and opens different dialogs. An unset service means the dialog needs nothing. The catalog entry for the short-dial dialog carries an attachLine hook and endsPcMode. I could have kept a qobject_cast to KWSpeicher in the window, but that would leave the coupling in place. Going through a service also lets the test rig switch between catalog needs and none. For the file commands, I move them onto a SettingsDocument member built over m_image with the window as parent. m_image must be declared before m_document so the reference is valid during construction. The public openFile(path) keeps its behaviour and now also covers a file named at start. Though openFile is overloaded, the menu action now connects through a lambda instead of qOverload.

Exchanges move from platform::Worker to platform::ExchangeRunner. That runner stays the last member, so a running exchange ends before the image and the port are destroyed. startExchange now also takes the link::Exchange kind, and the window stores it in m_runningExchange. Probably that lets onExchangeFinished report which exchange it was even when nothing ran. MainControls needs that: a Connect that did not run must still set Connect, Disconnect and ReadData from image.unitKnown instead of returning early. WriteFailed also joins the results that count as failure. I still need to check how the signal connections and the progress bar behave with ExchangeRunner.

Tests should pin down four things. Opening the short-dial item through the catalog receives the window's line, and without catalog needs it receives nothing. A Connect that did not run leaves Connect enabled and Disconnect and ReadData disabled when no unit is known. A WriteFailed outcome is treated as a failure. Opening a file named at start asks the same unsaved-changes question as the menu command.